The choice between the mixed-radix passes and the chirp-z transform for lengths with a large prime factor does not follow measured timings. The cost weights should be recalibrated so each length gets the faster method, and the benchmark should cover the lengths around the cut-over to confirm it.

Today BM_FftMethod times both methods only on the primes 31, 47, 61, 89, 127, 251 and 509, on 6 times 31, 61 and 127 and on 1000 times 31 and 61. That misses where the cut-over actually lands. After recalibrating PassCost (the general odd butterfly moves from 0.55 to 1.4 per unit of radix) and ChirpCost (heavier per-value term plus a fixed part), the cost model is meant to switch between 23 and 29 for a prime alone, not near 43. So I need timings for the small primes 7, 11, 13, 17, 19 and 23 as well.

I also want products that straddle the boundary: 6 × 13 and 6 × 17 on the passes side, next to 6 × 31, and 1000 × 13 next to 1000 × 31 and 1000 × 61. The new ChirpCost comment cites 6 × 17, 6 × 31, 1000 × 31 and 1000 × 61, so the benchmark has to measure them. I keep the second argument at {0, 1} so each length runs with both methods. The correctness test gets 23 and 29 added so both sides of the new boundary stay checked against the reference.